The CLI tool wastes time in two ways. Waiting for a bridge to re-attach after a firmware write only polls, even on machines where udev could report the device's return at once. Read-only jobs also read the same device data, including the whole flash, more than once. Both should be faster, without risking stale answers once writing begins or the user is asked to confirm.

The environment struct that jobs receive holds the context, the discovery, the image and the version, but nothing about device events or read caching. So the re-attach wait can only poll on the context's clock. Each job also reads the device afresh, even when a scan just read the same flash. I'll add two optional members. One is a factory for a DeviceChanges source. It is a std::function returning a unique_ptr, so the udev connection opens only when a wait actually begins. An empty factory, used for emulated devices or a fake machine, means the wait falls back to a polled source. The other is a non-owning ReadReuse pointer into the stack. Jobs open a ReuseScope only around stretches that just read the device.

A null pointer has to leave the scope doing nothing. The update job must drop the scope before the confirmation prompt, since the bridge may be swapped while the user answers. It must also drop it before any write. The factory has to cope with udev failing to open, falling back to polling and leaving a debug note. Tests should check that reads are not repeated inside a scope, that a closed scope reads the device again, and that an empty factory still finds the re-attached bridge.